When a parameter set goes to a location other than the device's own memory, such as the AED's card slot, or a record is read without its identity, the record's model field is emptied. From then on the record stands for no device type. The verification and whatever follows then treat the record as unsupported, or ask the device in the middle of the set. The record should go on standing for the model and type it had, with no fetch from the device.

Today GetModelNumberValue treats an empty model field as a cue to fetch the identity from the device. The type helper TypeAsItStands reads the raw field and gets no type. So when the factory packing for a location that takes no identity sets the model byte to 0, two things can go wrong. The verification after the set loses the type the set began with, and the next call may open the link in the middle of the set. The same thing happens when UnpackParameterRecord copies a record without its identity. The root problem is that the field does two jobs: it holds the model, and being empty means "unknown, go ask". Once the field is emptied on purpose, those two meanings collide.

I will keep the model an emptied field still stands for in an optional on the document, beside the record. I prefer this to leaving the model byte in place, because the card slot must get no identity and the document keeps none either. I will add ModelNumberAsItStands, which never fetches, and EmptyModelField, which takes the source record's model when it is given. Unpacking into some other OpParms must only clear the byte. Anything that gives the record a real model again must forget the kept value: copying the identity in, ClearParameterBlock, and probably loading a file and the start values, which still need a look. Tests should pin down two things for the card slot. The set is verified with type 10 in both factory and normal mode. The only commands sent are the set's own, with no identity fetch in between.